Several window-building files each carry their own private copy of the same small helper. The helper adds a freshly created component to a linear grid, and if that fails it disposes of the component and rethrows. These copies are identical and easy to let drift apart. I want one shared way in the linear grid module to add a child so that the child is cleaned up if the add throws. Every window that builds grids, the kind window included, should use it, so the ownership rule lives in one place.

In this file an anonymous-namespace gridAdd wraps linearGridAdd in TRY/CATCH(EX_ANY). On failure it calls dispose on the component's d and then RETHROW. kwName, kwText, kwPower and kwAmount each create a label and hand it straight to gridAdd, then go on to fill in its fields. The same function body appears again in the power window, the town window and the industry window. The cause is plain duplication: the rule that a new component belongs to the caller until the grid accepts it was never given a home next to linearGridAdd.

I will put the wrapper in the linear grid module as linearGridAddOrDispose, right beside linearGridAdd. It needs a declaration in that module's header, which I still have to check. Then I delete each local gridAdd and switch every call site to the new function. I am not changing linearGridAdd itself to dispose on failure, because other callers may expect to keep ownership when the add throws. Keeping both entry points leaves that choice explicit. barPut in this file stays local for now. It does a bounds check against barCount before deciding what to do, so it is not the same pattern.

The behaviour should not change. Disposal still happens only on the exception path, and the exception still reaches the caller. The edge case is a label whose fields are set after the add. If the add throws, nothing after it runs, so there is no use of a disposed object. A test should force linearGridAdd to throw and check two things: that the child is disposed exactly once, and that the exception comes back out. The normal path should leave the child in the grid's children.